The static-analysis pass over the XML node code reports several findings that make the warnings noisy. Two XmlNode methods, GetAttribute and LoadFile, take their string arguments by value, so each call makes a copy that is never needed. Some header declarations name their parameter differently from the definitions. The goal is a clean run with no change in behaviour: callers keep the same call syntax, and the meaning of every lookup and load stays the same.

Right now XmlNode::GetAttribute takes std::string key by value and XmlNode::LoadFile takes std::string fileName by value. Neither function changes or keeps its argument. GetAttribute only passes key to FindAttribute, which already takes a const reference, and LoadFile hands fileName to FileAttributesBounded and the DOM load. So both can take const std::string& and behave exactly as before. Callers that pass literals or temporaries still compile, because the temporary binds to the const reference. Since the signatures change, the declaration in the header and the definitions in the attribute and file sources have to change together. In the header, GetAttribute's parameter is also called name while the definition calls it key. The same is true for FindChild, FindAttribute, SetAttribute and AppendAttribute, so I am renaming all of them to key. That clears the declaration/definition name-mismatch check. It also stops the parameter name from hiding the name member that Name() and SetName use.

The other findings I am handling in place rather than restructuring code. The OpenElement::node member is read through open.back().node, so I am marking it with a cppcheck suppression. The va_list and variadic-interface warnings in the parameter store get NOLINT comments, because the variadic signatures are the callers' interface. The loop in EntityReferencesBounded gets a fresh ComPtr<IXMLDOMNode> child on each pass. ToAnsi writes through result.data() instead of &result[0]. A test should check that GetAttribute still returns false and leaves out untouched when no attribute matches, and that it finds an existing attribute. It should also check that LoadFile accepts a string literal and loads the same document as before.